When a loaded constants file has no valid sense resistor (for example a negative value), pressing START still programs the module. Every row is written except the three that need the resistor, which are refused one at a time. The module ends up half programmed. START should refuse the whole run once, with "Invalid Sense Resistor Value", and send nothing to the module.

In productionStart, when bTestEEPROM is set, the code picks the grid in use (0 for engineering units, 2 for native) and calls rowsWithoutValueIn. If some row lacks a value, it shows a message and stops. It makes no check that sngRs is usable. The rows that depend on the sense resistor fail later, inside the per-row writing, after the other rows have gone out. I add a helper in the grid code, senseResistorMissingIn(grid). It reports whether any row of that view needs the resistor while sngRs is zero or less. I call it right after the missing-value check and return before anything is sent. cmdWriteAllFlash_Click gets the same guard, so both paths refuse the whole write up front rather than row by row.

I pull the grid index into a local variable so both checks look at the same view. The missing-value check stays first, so a row with no value is still reported ahead of the resistor. A test should load a file whose sense resistor is negative, so sngRs becomes 0, and press START. It should then confirm one dialog with that exact text, nothing written to the link, the counts unchanged, and the EEPROM still at its default.